The model keeps too many bytes per MIDI event. With a file of a million notes or more, memory per event should come close to the floor of a bare 16-byte record, yet each event slot plus its place in a block index costs more than 32 bytes. Loading also copies every slot as the array grows and again when it is trimmed. Each event should cost 32 bytes, and loading should never copy slots.

Right now each event is an EventSlot stored in a std::vector. The slot holds an int64 time, a block id, a flags field, a length, four data bytes, a 16-bit port and a signed channel. It also spends a whole byte on each of kindBit, hasExtras and indexState, and its natural 8-byte alignment rounds the struct up. The 4-byte id in the block index then pushes each event past 32 bytes. The three small fields need far fewer bits. kindBit is the bit number of a one-bit kind, so it is at most 21 and fits in 5 bits. hasExtras is a single bit, and indexState needs 2. Packed into one byte, and with the struct packed to 4-byte alignment so time no longer forces padding, the slot comes to 28 bytes. A static_assert should pin that size. Code that takes the address of time, or assumes it is 8-byte aligned, still needs a look.

The vector is a second cost. push_back reallocates and copies every slot, and FinishLoad's shrink_to_fit copies once more. I plan to store events in a SlotArray instead. Append hands back a slot in place, so LoadEvent writes each field directly, zeroing flags, port, hasExtras and indexState itself, because a slot built aside and copied in costs a stall per event. The array's shrink_to_fit returns unused space without copying, so FinishLoad can trim unconditionally. It can also trim block index vectors whenever they have any spare capacity, not only when capacity is more than double the size. Since ids start at eventBase_, the index comment should say id - eventBase_. Tests should pin the 28-byte size, the round trip of each bit-field, and MemoryBytes per event measured against the benchmark's 16-byte floor.